When the program is installed from a package, the user's language catalogue starts out empty on first launch and never receives keys that a newer package ships. The catalogue the package installs should fill in every key the user's file lacks. Lines the user has edited must keep their texts, and saving must still write only the user's file.

Right now `TLenguaje` takes a single file path and `Cargar` reads it. It decodes UTF-8 or Windows-1252, strips a BOM, normalises line endings and adds every line that contains "=". A missing file gives an empty catalogue, so an installed copy whose data folder is new has no texts. I'm pulling the reading out into a free helper so both files are read the same way. The constructor gets an optional second path for the shipped catalogue, and `Completar` replaces `Cargar`. The user's file loads first. Then `Completar` takes a copy of the index and adds only those shipped lines whose case-folded key is absent from it. Checking against that copy rather than the live index means the user's keys decide what is kept. An edited "a" therefore beats the shipped "A".

Ordering matters here: the shipped extras are not simply appended after the user's lines, since `Agregar` gives each line its place in the catalogue's order, so "Z=Propia" ends up after the shipped "B" and "C". An empty path means there is no shipped catalogue, which is the portable case. `Guardar` still writes only `m_fichero`, so the shipped file is never touched. The test should cover three cases. On a first start, the shipped list should come through whole. With a newer package, the shipped keys should be added while the user's edited text and the user's own keys stay. With no shipped catalogue, the user's file should load unchanged. After saving, the test should check that the shipped file's bytes are unchanged. The caller that builds `TLenguaje` probably needs to pass the path from `AppDirectory::shippedCatalogueFile()`, and that still needs a look.